The galloping searches over the step cache, count_not_after_from and count_not_after_from_back, each end in their own copy of the same binary-search loop over a half-open range of the ring buffer. That duplicates subtle bound handling that already has to be right in two places. I want one shared implementation of that final narrowing step, with both searches returning exactly what they return today. The randomised tests that build step caches with gaps also repeat their construction code and should share it.

Both gallops end the same way. count_not_after_from doubles a step forward from `from` until it overshoots or reaches the cache size n, then narrows a range whose upper bound is std::min(lo + step - 1, n). count_not_after_from_back doubles backwards from the end and narrows between hi >= step ? hi - step + 1 : 0 and hi. In both, the narrowing is an identical loop: take the midpoint, move lo past it if cache[mid].timestamp <= t, otherwise pull hi down to it, and return lo. The loop relies on an invariant: the first lo steps are not after t, and the steps from hi on are.

I'll lift that loop into a template function over RingBuffer<Y> that takes the cache, t, lo and hi, with a comment stating that invariant, and have both callers return its result. The bound expressions stay at the call sites exactly as they are, so the overshoot clamp against n and the underflow guard at the front stay where each gallop's own logic sets them. I'm not folding the gallops themselves together, because they walk in opposite directions with different guards, and a shared gallop would need direction flags that hide more than they save. An empty cache and an empty range, where lo equals hi, go straight back out of the loop as before.

The randomised tests already compare these helpers to cache.count_not_after at every half second, with some steps valid for only half a second, leaving a gap before the next. They should keep doing that unchanged. I'll pull their duplicated cache construction into a random_cache helper with a max step count, so the two tests can't drift apart.